In the participant entry window, the birth year box takes only two characters, so someone who types a full year like "1961" silently gets "19". The year should be accepted either as two digits or written in full. Separately, the starter list narrowed by typing cuts off long names even when the grid has room. Those names should show in full where space allows.

The birth year edit in ParticipantEntryWindow::build is capped with setMaxLength(2). Anyone who types four digits gets the first two kept and the rest dropped, and the wrong year goes through without any sign. I raise the limit to 4 so the whole year reaches the field. That means the leave handlers must now expect text the rules may reject, such as three digits. The InvalidYear handling and the isYearText guards in leaveSex and ageClassChanged cover that, so a bad year is reported once and left in the box for correction. The member comment on m_birthYearEdit should change to match, and the correction window needs the same limit.

The starter grid is sized once by fitGridToColumns. Its rows change with every keystroke, so a long name that comes into view later stays clipped. I call widenColumnsToRowsInView right after the initial fit. Columns then grow to fit the rows in view but never shrink and never push past the grid's width. A test should type "Muster" and check that both columns of the long entry show their full text.